In the metrics text that nmx-view serve exposes, every plain metric's name is written twice: once for its HELP/TYPE header and again for its sample line. The two copies can drift apart silently, and the rule that hides the capturing and ring-overflow metrics when the logger is unreachable is buried in an if-block between the other metrics. I want each plain metric declared once, with its name, type, help, value and visibility together, so that adding or changing one is a single edit. The exposed text must stay byte-for-byte the same.

Today `CServeMetrics::Text` builds Prometheus exposition text under `m_mutex` from two helpers. `Metric` appends the `# HELP` and `# TYPE` lines, and `Sample` appends the `name value` line. Each of the eight plain metrics therefore calls both helpers and passes the same string literal twice. `vxnmxlogger_capturing` and `vxnmxlogger_ring_overflows_total` sit inside an `if (up)` block. `up` has already been narrowed by `state.bHaveCapture`. After the plain metrics comes the `vxnmxlogger_response_time_seconds` histogram header, followed by the per-command bucket loop over `m_times`.

The problem is that the name appears twice. A typo in one copy would give a sample with no matching TYPE line, and nothing would catch it. The ordering and the conditional part are also spread across statements rather than stated in one place.

I plan to replace the helpers with a local table of structs holding name, type, help, value and a shown flag, then walk it in one loop that skips rows whose flag is false. The two capture rows get `up` as their flag and the rest get `true`. That keeps the original order: up, capturing, overflows, frames, bytes, dropped, errors, unanswered. I considered a single helper that takes the name once. It would also remove the duplication, but the table puts the whole set of plain metrics, and the condition on the capture ones, in one readable block. The histogram does not fit the row shape because it has many labelled samples per command. So its HELP/TYPE header becomes one literal appended directly, and its existing loop stays untouched. With the helpers gone, nothing else in the anonymous namespace uses them. `Seconds` and `LabelValue` remain.

There are edge cases. The table's initializers read `state.capture.bCapturing` and `state.capture.overflows` even when `up` is false. Before, those were only read inside the branch. This is harmless as long as `capture` is plain data that is valid to read when `bHaveCapture` is false, but I should check its type. Aggregate initialization of a `uint64_t` field rejects narrowing. If any of `m_nFrames`, `m_nBytes`, `m_nGaps`, `m_nErrors`, `m_nUnanswered` or `overflows` is signed or atomic, the code won't compile or needs a cast, so their declarations need a look. The ternaries use `1u : 0u`, which widen cleanly.

The output has to stay identical. Each row emits exactly `# HELP name help\n# TYPE name type\n` and then `name value\n`, which is what the two helpers produced together. The histogram header literal must match what `Metric` would have built for that name, type and help, including the line break between HELP and TYPE. I'll compare it character by character, since it is now split across two string literals.

A test should capture `Text()` output for a state with `bHaveCapture` true and `up` true, and check the full text, including the capture metrics in their position. It should run again with `up` false, and again with `bHaveCapture` false while `up` is true, and assert that the capturing and overflow metrics are absent while `vxnmxlogger_up 0` and the counters still appear. Ideally it would also compare against a golden string recorded from the current implementation, so any drift in help text or ordering fails loudly. Scrapers and dashboards probably depend on these exact names, so nothing outside this function should need to change.